The statement that reads the stored payroll rows in OsszesenSzamol is wrapped differently from the rest of the codebase, which is being brought to one consistent line-wrapping style across source and test files. Reformat this statement to match that style without changing the query text, the bound parameters or what the totals calculation reads. Consistent layout keeps later diffs to real changes.

OsszesenSzamol builds one cached statement. It selects the month, the payment date, the code, the serial, the amounts, the days, the bases, the from and to dates, and a flag for SF_KIFIZDAT < ?3. The rows are those of the employee up to the month, either paid before the payment date or in the same month on another date. It then binds the employee number, the month and the payment date. Today the call opens on the declaration line and its string pieces sit under it with a plain indent. The style used elsewhere, probably from the project's formatter and its column limit, breaks after the `=` and aligns the continued literals under the call's opening parenthesis. The same kind of rewrap is going through the tests in the same sweep.

Only whitespace moves here. The one risk is the literal pieces. Adjacent literals join with nothing between them, so every space at the edge of a piece, such as the one after "SF_ADOALAP, " and the one before " WHERE", must stay exactly where it is. The + with QuoteTableName must keep the same order. No new test is needed. The existing tests over the year and month totals should pass unchanged.